Every module dialog's test suite repeats the same checks: that typed addresses outside 0 to 255 are refused with "Address must be 0 to 255!", and that the dispatch can create the dialog by name. These copies are appended to unrelated settings tests, which makes those tests' names misleading. Each dialog suite should test only its own behaviour, with the shared checks covered once for all dialogs.

Today each dialog test, such as M6384P's SettingsBoxesRoundTripAndTypedAddressesAreChecked, first runs ExpectSettingsRoundTrip. It then clears m_strNewParams, resets the dialog's changed flag, and calls ExpectAddressCheck with the dialog type, its address box, its update button, the flag member (nullptr for CM6384), and sometimes kNewAddressZeroBox. Some suites also carry a hand-written TypedAddressesOutsideAByteAreRefused loop over "256", "-1", "abc", "1.5" and "". M6384P and M6387 also test that CreateModuleDialog finds them by name. All of this is the same check copied dialog by dialog. I take the copies out, drop the resets that only prepared the second half, and rename the tests so each says what it checks: SettingsBoxesRoundTrip, SettingsRoundTrip, and AddressZeroIsRefused for M6359p.

What stays is dialog-specific. M6359p keeps its address-zero refusal and the check that the old address is still polled. The round trips keep their expected boxes. The risk is losing coverage, so I still need to confirm the project has a single table-driven test that covers every dispatched dialog. For each dialog it has to pin down the address box and button IDs, the changed-flag member (including the dialog that has none), whether a zero address brings up the kNewAddressZeroBox message, and that no configuration request goes out after a refusal.